Asking the SQL field list for a position outside it currently ends the program. This covers Items, Exchange, and Last on an empty list. It should instead raise an ordinary select error that the application can show, with the message "List index out of bounds (n)".

Today Items uses m_items.at, which throws std::out_of_range, and Exchange does the same. Last calls back() on the vector, which is undefined on an empty list. None of these is the ESelectError the rest of the select code raises and shows to the user, so a bad index probably takes the whole program down. I want one bounds check that every access goes through. So I move Items out of the header into a function that checks index against Count() and throws ESelectError("List index out of bounds (%1)"). Last becomes Items(Count() - 1), which makes an empty list report -1 through the same path. Exchange calls Items on both indices before swapping. That way the check and the message live in one place and are not repeated.

Tests should pin the exact message for an index one past the end, and for Exchange with one bad index. They should also check Last on an empty Fields list and on an empty Where list, expecting -1 for both.